The test sources don't match the project's formatting style. Some lines run past the column limit, like the long for-loop in the blink-graph test and a mouseClick call in the gaze config view test. Chains of data-row insertions are packed onto single lines, and one include block is not sorted. The tests should be reformatted to the agreed style so they pass the format check and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In texts_data, each QTest::newRow chain puts the row name, enum, title, label and both axis strings on one line. The formatter's style breaks such streaming chains before each string literal operand after the first, so the label and axis strings should each go on their own line. The row name, the int cast and the first string can stay on the first line. In blinkGraphShowsTheValidDecision, the for-loop header over graph(0)->data() exceeds the column limit. The increment should wrap onto a continuation line aligned under the init clause. I'll keep the loop as it is rather than rewriting it, for example hoisting the data pointer into a local. That would read better, but it changes code, not just layout, and the aim is to match the formatter's output exactly.

In the gaze config view test, the same pass wraps the mouseClick arguments and moves QAbstractItemView ahead of QCheckBox so the includes sort. Other test files probably need the same treatment and should be checked with the formatter. There is nothing new to test. The existing data-driven rows must keep their values and order, and the blink test must still collect the same sample values, so the suite should pass unchanged.